The log-streaming route tests get slow on long event streams. While waiting for events, the helper re-parses every received event into JSON on each poll, and it copies the remaining buffer after every event. With many events the polling work grows badly and can eat into the 5-second wait. Polling should stay cheap while keeping the same final check on the exact event count and content.

Right now `events` finds the end of the HTTP headers and then keeps a `rest` copy of the body. For each "\n\n" it takes `rest.left(end)` and reassigns `rest = rest.mid(end + 2)`, so every event copies the whole tail. That is quadratic in stream length. `waitForEvents` calls `events(client.received())` inside the `Client::waitUntil` predicate, so each poll also does the JSON decoding and builds the list, only to compare its size. I'll make `events` walk the original buffer with a `begin` offset, using `indexOf("\n\n", begin)` and `mid(begin, end - begin)`. That keeps the malformed-event handling unchanged and removes the repeated tail copies.

For the poll I'll add a static counter that only counts "\n\n" separators after the header, stepping `at + 2` so it advances the same way `begin` does. It returns 0 when "\r\n\r\n" is missing, matching `events`. The count includes malformed events, just as `events` appends them. So the wait condition is unchanged in meaning. The final `events(...).size() == count` still runs once, so extra events still fail. Existing tests should behave identically and run faster on long streams.